Video CDs with menus need playback control. When a selection list waits a set time, running out of time should move the disc on. Clicking an area of a list's picture should also choose that entry. Today neither the wait running out nor a picture click reaches playback.

Today LogicParts forwards the main window's timer ticks, such as pollPosition, to records_.playback. The video frame is created with VideoHooks that carry only the key handler and the drop target. Playback is gaining playback control. It takes a list's wait running out through PbcWaitElapsed and answers hasAreaAt and clickAt as a PictureAreas, but nothing calls into it yet. MainWindow will run a PbcWait timer and call parts_.pbcWaitElapsed() on each tick. So the LogicParts interface gets a pure virtual pbcWaitElapsed, and the real LogicParts implements it by handing off to Playback::PbcWaitElapsed. The test doubles implement it too: one records "PbcWaitElapsed" and one does nothing. For clicks, I pass &records_.playback as the areas hook on the video frame, instead of adding a separate click relay, since Playback already is the PictureAreas.

The hook holds a plain pointer to playback. The video frame must therefore probably be gone before records_ is, and that ordering needs a check. The timer is stopped in MainWindow::destroy along with the others. A test should pin that a PbcWait tick reaches pbcWaitElapsed once and does nothing else.